The process-wait code in PosixProcess doesn't follow the project's formatting rules. One sleep_for call runs past the column limit. The exit-code if/else chain in Reap puts its statements on the same lines as the conditions. These lines should be laid out the way the formatter would leave them, with no change in behaviour, so that a formatting check passes and future changes don't pick up unrelated noise.

The wait loop calls Reap repeatedly and returns false once steady_clock passes the deadline. Between attempts it sleeps for the smaller of the remaining time and 5 milliseconds. That sleep_for call sits on one long line. In Reap, waitpid runs with WNOHANG, and the result sets exitCode_ in one of three ways. It becomes nullopt when got is negative, which the comment says happens when the child was reaped elsewhere. It becomes WEXITSTATUS on a normal exit. It becomes 128 plus the signal number when the child was killed by a signal. Each branch's statement, and any comment, currently shares a line with its condition, which is a compact style the formatter would reflow.

I'm only reformatting. I'll break the sleep_for argument onto a continuation line and put each if/else-if body on its own indented line. I'm keeping the trailing comments next to their statements and not adding braces, because braces would go beyond what the formatter itself produces. The semantics stay the same, including the EINTR and got == 0 early return. So no new test is needed. Existing timeout and exit-code tests should pass unchanged.